Compiling more than one file in a session is unreliable because nothing puts the compiler back into a clean state between compilations. Both the reset routine and the default-switch routine are empty, so labels, conditional directives, pending output text, instruction buffers, counters and CPU and listing switches carry over from one run into the next. Each compilation should start from the same defaults, as if it were the first.

Right now ResetCompiler and SetDefaultSwitches do nothing. The driver now runs real compilations, and the scanner keeps state of its own. Without a reset, the second file sees the first file's labels, its conditional stack, its heap, stack and PC equates, and its line and warning counts. The closing-line counts and the warning total would come out wrong. So SetDefaultSwitches needs to fix the defaults: H8/300H as the CPU (300L and 2000 off), source lines copied as comments, V on, I off, unused-symbol listing off, and the warning count at zero. ResetCompiler has to clear everything else: the error detail, program label, PC, heap and stack text, the odd-address flag, the opcodes in InstrBuffer, the line counters, and the WITH nesting counters. It also clears the six exit-stub tables.

Other modules own their own state, so I call into them through InitCondStack, ResetLabels, ClearAddressCache and InitScanner. I don't copy their internals here. ResetCompiler calls SetDefaultSwitches, so there is only one definition of the defaults. Because that call also zeroes WarningCount, it must come before anything that could warn. A test should compile two files in a row and check that the second file's output and counts match a fresh run.